The supplier list dialog and the supplier bill-info dialog have toolbars full of buttons. When a window is narrow, some of these buttons can drop out of sight or become hard to reach. Every toolbar action should stay visible and usable at any window width.

Right now the Tfrmgyszl constructor builds its toolbar through the local add helper: choose, close and the earlier buttons, each with an icon name like "choose" or "close". After the last add call it goes straight on to create the DataGrid. Nothing sets how the toolbar behaves when it has less width than its buttons need. So Qt's default overflow handling probably applies, and it can push trailing actions such as 关闭 into an extension menu or out of view. Tfrmgys_bill_info builds its bar the same way, so it has the same gap.

I want one shared helper in core/icons.h, keepToolBarWhole(bar), called right after the last add in both dialogs. That beats tuning each dialog by hand with minimum widths or size policies, and other dialogs can adopt it later. I still need to check what the helper does to the bar, how it handles buttons with long text, and whether the dialog's minimum size changes. A test should shrink each dialog and check that every action, including close, stays reachable.